The filter dialog and the filters form each decide on their own how a filter row's typed values are saved for each kind of field: text, integer range, number texts, check box, date, time, popup or none. The two copies have already drifted apart. For example, the form records an unticked time bound as "no time", while the dialog does not. It also reads integers through a different byte conversion. Both screens should save the same input into a filter row in exactly the same way, so that a filter built in one behaves identically to one built in the other.

Today FilterDialog::StoreFilterRow switches on FilterValueKindOf and writes into the FilterRow. Text goes through StoreFilterText, integers through ReadDecimalInteger, and the check box becomes 0 or 1. Dates go through StoreFilterDay plus the preset index and DatePresetCount. Times go through StoreFilterTime from the picker's hour, minute and second. Popup and none leave the row alone, because the popup already wrote its key. TFiltersForm::StoreFilterRow repeats the same switch with small differences. Its StoreTimeBound writes hour 255 for an unchecked picker. Its QString overload of ReadDecimalInteger converts with toLatin1 rather than ToCp1252. These are the divergences I want gone.

Rather than keep patching two switches, I'll have each screen collect its raw widget state into a plain FilterRowEntry. That state is the lower and upper strings in cp1252, the tick, the first and last day, the date preset, the preset count text, and the from and to seconds of the day. A single StoreFilterRowEntry then fills the row by kind. The form's time picker collapses to a TimeBoundSeconds that returns -1 when unchecked, so the shared routine must treat a negative value as "no time" and turn it into hour 255. The dialog's time edits have no checked state and always give non-negative seconds. The dialog keeps clamping a negative preset index to 0 before handing it over. I'll also switch the QString ReadDecimalInteger to ToCp1252 so both screens parse the same bytes.

Filling the entry now reads every widget whatever the field kind, so I need to check that all of them (edit2, check, from, to, count, the time edits) always exist in both screens. Tests should feed the shared routine one entry per kind and check the resulting row. Integers should parse, and the check box should give 0 or 1. -1 seconds should store as "no time" while 0 seconds stores midnight. The date preset count should go through DatePresetCount. Popup and none should leave the row untouched.